When a number is split into its parts, the exponent keeps only its digits and whether it is negative. The sign as written is lost, so an explicit "+" cannot be told apart from no sign at all. Callers that re-emit or check the literal exactly as written need to know which form appeared.

Right now split_number scans the exponent marker, then looks for an optional '+' or '-'. It sets exponent_negative when it finds '-', steps past the sign, and reads the digits into exponent. The digit fields are views into the original text, so a caller can rebuild most of the number from them. The sign is the exception. "1e5" and "1e+5" produce identical number_parts, so any consumer that rebuilds or validates the spelling cannot recover it.

I'll add an exponent_sign string_view to number_parts. It is a one-character substr of text at the sign position, and it stays empty when no sign is written. That matches how the struct already stores integer, fraction and exponent as views. I am keeping exponent_negative because existing users probably rely on it. The two fields must agree.

Tests should cover "1e5", "1e+5" and "1e-5", plus a number with no exponent. In every case except the explicit signs, exponent_sign should be empty. Anything that copies or compares number_parts may need a look.